The OpenGL backend keeps every texture it ever uploads. Each content picture loaded for the run ends up on the graphics card and stays there, even though only a few are on screen at once, so texture memory only grows. When the textures pass a byte budget at the end of a frame, the ones drawn longest ago should be released, oldest first, until the total fits. They should come back correctly the next time they are drawn, even if the image has meanwhile dropped its pixels. Nothing drawn in the frame just ended may be released.

Right now an OpenGLTexture holds its GL name until Delete or DeleteAll. The registry knows every texture, but nothing records when a texture was last drawn, so there is no way to pick which ones to let go. DeleteAll would free memory, but everything on screen would then have to be uploaded again on the next frame.

I'll keep a frame clock that advances in OpenGLTexture::EndFrame(budget). GetTextureID stamps the texture with the current clock value. At frame end, if the allocated bytes exceed the budget, I gather the textures that have a name and were not stamped this frame. I sort them by frame minus last use, an unsigned difference, so the ordering probably holds up if the clock wraps. Then I delete them until the total fits. A texture's bytes come from its descriptor's texture size, which may be padded. Deleting leaves mImage in place, so the next GetTextureID refills the texture from the image. The image has to rebuild any packed pixels it dropped when it is read, which the Image side supplies. EndScene has to call both EndFrames after the swap, when nobody holds a pixel pointer.

The test draws three 64×64 textures across three frames and sets the budget to one texture less than the total. The oldest must lose its name and the other two must keep theirs. The oldest image then drops its packed pixels. When it is drawn again it must get a name and show red on the left and blue on the right. Finally, a budget of zero must not evict the texture drawn in the frame that just ended.